The header comment of the display helper that the end-to-end scripts run beside ZonaraEng or newZonara is long and wordy. It repeats the program name on every usage line, and its wide-padded layout is hard to scan. It should list the same four commands more compactly. The tick command's description should say which timer it drives, the screen's step timer.

The file opens with a comment that says what the helper is for and lists its commands: change WIDTH HEIGHT REPORT, close, repaint and tick COUNT. Each is written as "display_helper ..." with its description padded into a far column. The change description runs over two continuation lines. The close and repaint entries take a line each even though each is a single short phrase. Nothing in the code is wrong; only the comment is verbose.

I am rewriting only the comment. I drop the program-name prefix, narrow the description column, and put close and repaint on one line with their parentheticals in the same order. The meaning must stay intact. change still waits for the rebuilt page and writes the page and button positions into REPORT. tick still sends its ticks one at a time, each handled before the next. I describe the timer as the screen's step timer, which I believe matches how the code sends it, though I should check. No behaviour changes, so nothing new needs testing, and the includes and code stay as they are.